The scripts have two new commands. SelectionLocale stacks each block cell from its sharpest frames. ReferenceComposee registers on the mean of the sharpest frames. Bad arguments to them must be refused before the run starts, just as Selection already is. A percentage outside 1 to 100 is refused, and so is SelectionLocale without a block grid. A count below 1 is refused too. Otherwise a long run would start and then fail or give nonsense.

Right now planRun collects refusals for the settings problem found alone and for a Selection percentage outside 1 to 100. Then it plans and checks the outputs. Nothing looks at the new localSelection* or stackedReference* fields. So "SelectionLocale 0" or "ReferenceComposee abc" would go straight into the run. I add the checks right after the Selection one, so the refusals keep the order the settings are described in. For SelectionLocale I test the same 1..100 range, written as a negated range test as the Selection check is. The reader stores -1 for an argument that is not a whole number, so that falls outside the range too. The argument text is passed along for the message.

SelectionLocale needs a block grid. A blockGridWidth of zero or less is refused as its own problem, separate from the range refusal, so both can be reported together. For ReferenceComposee I only test for a count below 1. The reader already maps non-whole values and anything above kMaxJobs to -1, so the message's upper bound of 30000 probably matches kMaxJobs, which still needs a look. The enum values and the message texts go in alongside this. Tests should pin down the boundaries 0, 1, 100 and 101, the -1 case, SelectionLocale with no Bloc line, and a refusal from ReferenceComposee with a count of 0.